The end-to-end setup tests can only start the program directly, with no way to set the conditions it runs under. We want to run them under a memory checker such as Valgrind, chosen through an environment variable. We also want to test how a run behaves when the size of files it writes is capped, as ulimit -f caps it, and when a signal reaches it partway through. Without this, failure paths like a full disk or an interrupted copy go untested, and memory errors in the program go unnoticed.

Today SetupMedium::Run takes only the extra arguments. It starts the program with posix_spawn, sends stdin and stdout to /dev/null and stderr to a file, then waits up to a minute. posix_spawn gives me no place to set a resource limit in the child, so I am moving to fork and exec. I will set RLIMIT_FSIZE in the child, reset SIGXFSZ to its default, and keep the child to fork-safe calls before execvpe. The limit and the signal go into a small RunConditions struct that is an optional second argument, so existing callers do not change. The signal is given as a number plus a signalWhen predicate that the parent polls while it waits. That lets a test send it at the moment some file appears, not after a guessed delay.

The wrapper comes from VELTRIX_E2E_WRAPPER, split on whitespace and put in front of argv. That is why I need execvpe's PATH lookup. A wrapped run is far slower, so the deadline has to grow from 60 seconds to something like 900 when a wrapper is set. The header comment should say that the one-minute kill no longer always holds. Edge cases: fileSizeLimit of 0 means no limit, and the signal should be sent at most once. Tests should check that a capped or interrupted copy fails cleanly and leaves no partial file in place.